Three of our GUI test suites (the main window tests, the acquisition tests and the File-menu series command tests) each set up the same thing from scratch. Each makes a temporary program folder, scripts the dialogs, writes the link settings, reads the settings and loads and shows the main window. The copies have drifted. Only the main window suite checks that loading succeeded and counts how often the options dialog came up. I want one shared way to start the program in tests, so every suite starts it the same way and checks the same things, and no suite's settings change along the way.

In this file, MainWindowTest owns everything it needs to start the program. It holds a QTemporaryDir, ScriptedDialogs, a ProgramContext, the frmCustom holder, the Glowna window and an optionsShown counter. Its constructor points the context at the folder and the dialogs and creates the language folder. SetLink writes Type, Comm and Speed into the ustawienia section, with Speed defaulting to "9600". Start calls Module1::ReadSettings, creates the per-user settings and builds the window with a runOptions hook that counts. It calls Load and shows the window only if loading succeeded.

The acquisition and series command fixtures repeat most of this in their constructors, but more loosely. They ignore what ReadSettings and Load return, their runOptions hook does nothing, and they write only some keys. The acquisition fixture writes Type and Comm, and the series fixture writes only Type. I'll lift the folder, dialogs, context, holder, window and counter, along with SetLink and Start, into one gtest base class that all three derive from. MainWindowTest then keeps only its language-folder setup and its Button and Item shortcuts.

The tricky part is SetLink's defaults. If the shared version kept Speed at "9600", the acquisition and series fixtures would suddenly write a Speed key they never wrote, and their settings would quietly change. So the shared SetLink skips any value that is empty, and comm and speed default to empty. The main window tests, though, have always relied on "9600" being written. To keep their ini files exactly as they are, every SetLink call in this file has to pass "9600" explicitly. That includes the TCP tests that call SetLink("1", "1") before adding HostIP and HostPort. The series fixture can then call SetLink("0") and the acquisition fixture SetLink("2", "1"), each writing what it wrote before.

Where the start happens matters too. I'll move it from the other fixtures' constructors into SetUp, where ASSERT_TRUE(Start()) stops the test properly if the start fails. The acquisition fixture's PtyPair is a member of the derived class, so it is destroyed before the base class's window. That fixture therefore needs a destructor that resets the window first, so the link is closed while the balance still exists. Its balance.Publish(1) stays in the constructor, so the port is already published by the time SetUp starts the program.

A few tests in this file build the window themselves rather than calling Start, such as the one that checks options are shown before the window when the port cannot open. They still need context, holder, window and dialogs reachable, so those members must stay protected in the base class. The aliases MainWindowLink, MainWindowClose and MainWindowReadings keep working because they are plain aliases of MainWindowTest. This file also drops its includes for ScriptedDialogs, frmCustom and QTemporaryDir, since it now gets them through the new header. The new source file has to be added to the test build, which I still need to check.

No new behaviour needs its own test. What matters is that every existing case behaves as before: the caption check, the options-count assertions, the message-language lookups, the link and reconnection tests, and the acquisition and series suites, which now also fail cleanly if loading is refused. If any main window test changed outcome, it would most likely mean a Speed value was lost or one was written where none was before.